The ZIP reader needs tests, and fixes where they fail, for three kinds of archive it should open and extract correctly. The first is an archive whose central directory is larger than the reader's 64 KB read window, where entries crossing the window's end must come out whole. The second has optional extra fields that fail their own checks or are not needed, such as a bad Info-ZIP Unicode path, an unneeded ZIP64 field or a truncated field. These should be ignored, and the header name kept. The third has a correct ZIP64 end record but marker or stale values in the classic end record.

The name-encoding test currently builds a Unicode-path extra field and a "stale" copy with one byte flipped, so its CRC no longer matches the stored name. It checks that this entry keeps its header name and CP932 encoding. That is the only coverage of a Unicode-path field the reader should distrust. It sits inside a test about name encoding and times, and it shifts every later index in that test. Nothing exercises a central directory longer than the 64 KB window. Nothing checks which end record wins when a ZIP64 end record and a classic one disagree.

The need comes from real writers. A large archive easily has more than 64 KB of central directory. If the reader refills its window only between entries, or bounds-checks against the window instead of the directory, a header or name that crosses the boundary gets cut or rejected. Some writers put 0xFFFF or 0xFFFFFFFF markers, or wrong counts, sizes and offsets, in the classic end record and rely on the ZIP64 record. Others attach extra fields the reader has no reason to trust. An optional field failing its own check should cost only that field, never the entry or the archive. The reader code probably needs changes for all three, and I need to look at how it reads the directory, parses extra fields and chooses between end records.

I want the stale case out of the encoding test and into a table-driven test of its own, rather than adding more entries to that test. Each case then builds a one-entry archive under a SCOPED_TRACE. Every case asserts the same three things: the archive opens, extraction is Ok, and rawName is still "plain.txt". That keeps the indices in the encoding test simple, so its later expectations each move down by one. It also lets me add cases without touching unrelated assertions. A small Extra helper that writes id, length and body keeps the cases readable.

The Unicode-path cases cover several failures. One has a CRC computed over a different name. One has a version other than 1. One has an empty UTF-8 name, and one has bytes that are not valid UTF-8. One is otherwise valid but sits beside the 0x0800 UTF-8 flag, so the header name is already UTF-8. Beyond Unicode paths, there is a ZIP64 field with a 4-byte body when nothing in the header is 0xFFFFFFFF, so it is not needed. There is a disk-start number of 0xFFFF with no ZIP64 field present, and a field whose declared length runs past the end of the extra area. BuildZip probably has to accept a diskStart for that case, which I need to check.

For the large directory, 1000 stored entries with names of about 150 bytes each make a central directory several times 64 KB. Boundaries then fall at many different points inside headers and names. The test checks every entry's data by name, so any truncated or misparsed entry shows up. For the end record, I build a ZIP64 archive and overwrite classic fields in place at their offsets from the record's start. The disk numbers become 0xFFFF each, and the entries-on-this-disk count is set to 2. That probably differs from a marker in the total, though I need to confirm what BuildZip writes there. Both counts become 7, and the size and offset become 12345.

Together the tests pin down that optional metadata degrades quietly, that the read window is not a parsing limit, and that a ZIP64 end record, once present, supplies all the values the classic record might get wrong.